When the host's tempo changes, the arpeggiator tempo parameter only takes it over while the editor window is open, because only a drawing pass applies it. With the window closed, MIDI sends and saved projects still read that parameter, so they can carry a stale tempo. The parameter should follow the host tempo whether or not a window exists. The audio callback must still never wait on the plug-in's mutex, and shutting the plug-in down must not hang or leave anything running.

Today, when the host tempo changes, ProcessDoubleReplacing logs the sync and stores the new index in audioTempoIndex. OnIdle is the only reader: it returns at once when there is no graphics object, and otherwise exchanges the atomic for kNoTempoHandover and calls SetParameterFromPlug on kArpTempo. So with no window, kArpTempo never moves, and everything that reads it, sends and project saves included, sees the old value. I can't just set the parameter from the audio thread. That needs mMutex, and there is a test, AudioBlocksFinishWhileAnotherThreadHoldsTheMutex, that pins down that an audio block never waits for it.

I'll add a small handover thread. The audio callback posts a Mach semaphore right after storing the index. Posting doesn't lock or wait, so it is fine to do on the audio thread. A condition variable would need a mutex, and a polling timer would either waste wake-ups or add delay. The thread waits on the semaphore, takes mMutex through EnterMutexUnless(tempoQuit) so that a teardown holding the mutex never deadlocks against it, and then applies the tempo. The apply step becomes one shared function that both the thread and OnIdle call. It exchanges the atomic, so whichever comes first applies the value and the other finds kNoTempoHandover. With a window it goes through SetParameterFromPlug so the control updates too. Without one it sets the parameter clamped. Extra semaphore counts only cause harmless empty passes. If the semaphore can't be created, post does nothing and no thread starts, and OnIdle remains the only path.

Elsewhere, the constructor starts the thread after everything that can throw, just before setting pluginReady, so a construction that throws leaves no thread behind. stopThreads sets tempoQuit, posts once, and joins. The tempo test should poll kArpTempo under the mutex with no drawing pass at all. The mutex-holder test should record the tempo while the mutex is still held and expect 0, since the thread has to wait for the mutex too.